Several test suites each set up the message-box test driver on their own, by hand-building the plug-in path and the generic-plugin environment variable. Each also parses the driver's tab-separated log in its own way. The copies have drifted: one keeps empty lines and splits every line, another skips empty lines. I want a single shared way to launch updaters with the driver and to read its log, so the test suites agree and later changes happen in one place.

Right now Scenario::startUpdater sets QT_PLUGIN_PATH to the build's tests/plugins directory. It also sets QT_QPA_GENERIC_PLUGINS to "murmelotestdriver:" followed by the path of driver.log. tst_Program::start does the same thing, using buildDir. Scenario::messageBoxes reads driver.log, splits on newlines and tabs, and keeps fields after a leading "box". For an empty line it calls takeFirst on the single empty field, which is harmless but sloppy. tst_Program::driverLog parses the same file again and skips empty lines. Both copies encode the plug-in name and file format, so I'd rather move them into a support header, driverlog.h. It offers loadTestDriver(environment, logPath) and readDriverLog(path), which returns a list of string lists. Taking the log path as a parameter means each caller still picks its own log location.

messageBoxes then iterates readDriverLog's output and uses line.constFirst() and line.mid(1). That only works if readDriverLog never yields an empty list, so it must drop empty lines the way tst_Program's version does. tst_Program::driverLog becomes a one-liner, and its local readFile helper goes away in favour of a shared one. A test should pin down that message boxes are still reported with their fields in order. It should also check that a missing or empty log gives no entries rather than crashing.